The C++ engine sources don't follow one layout. Long signatures and calls run past the usual width, access specifiers sit at column zero, one-line if bodies share a line with the condition, and includes are ordered inconsistently. Reformat the code to one consistent style, with no change in behaviour.

The LineTranslator constructor keeps its whole member initializer list on one line. The out-of-line definition of translateLine has its parameter list on a single line that runs well past the width the rest of the file keeps to. The header, the test file and the transcribe code have the same kind of drift. There, public:, private: and protected: sit flush left, guarded statements like "if (request.done) continue;" stay on one line, and a switch packs many case labels onto each line. Fixing these by hand in a single file would drift apart again, so I'm applying one formatter-style pass across the engine sources together. That pass puts each initializer on its own line and wraps parameters aligned under the opening parenthesis.

Nothing semantic may change. Argument order, default arguments such as write = writeJSONLine, and the co_spawn call all stay as they are. The include reordering in the test file only moves gtest ahead of the asio headers, which is fine. The existing LineTranslation tests should still pass unchanged, and that is the check that this is purely formatting.